A damaged PNG whose chunk length points past the end of the file makes the picture decoder request about 2 GiB before it fails. Such a file should be refused at once, named with a clear reason saying a chunk runs past the file's end, like the other bad pictures.

Today I_DecodeImageBytes checks the PNG header size through HeaderSize and then hands the bytes on. Nothing checks that chunk lengths fit inside the file. The decoder sizes its buffers from those lengths before it reads the data, so a short file that claims a huge chunk costs gigabytes for nothing. The cheapest fix is a walk over the chunks before decoding. It starts after the 8-byte signature. For each chunk it reads the big-endian length and rejects the file if that length is more than what remains after the 12 bytes of chunk overhead. It stops with success at IEND. I write the comparison as a subtraction from b.size() so it cannot overflow. A file that runs out without IEND also counts as damaged.

The new check goes after the header check and before the limit checks, with its own `why` text. Probably the "cut.png" corpus file still reports "damaged PNG", and that needs a look. In the test that names each bad picture, I add a corpus file with an overrunning chunk. The test should pin down the exact reason text "damaged PNG (a chunk runs past the end of the file)".